If starting one of the worker threads fails partway through building a grid worker pool, the program aborts instead of reporting the error. A failed pool construction should stop and join the workers already started, then pass the original exception on to the caller.

The CGridWorkers constructor reserves space and starts threadCount - 1 workers, each running WorkerLoop for its band. Shutdown lives only in the destructor: it signals the workers under the mutex, notifies wake and joins every thread. If reserve or thread creation throws midway, the destructor never runs for the half-built object, but the members are still destroyed during unwinding. The std::thread objects already started are still joinable, so destroying them calls std::terminate, and those workers are probably still waiting on wake.

I'll move the destructor's shutdown into a private StopThreads and declare it in the header. The destructor calls it, and so does a catch-all around the constructor's thread startup, which then rethrows. StopThreads joins only threads that are joinable. That check guards against an entry that never started, so it is cheap to keep. Forcing a thread-creation failure is hard in a test. The new tests should instead check that pools of 1, 2, 3 and 5 threads still build and run correctly: every band runs once past the barrier, each row belongs to exactly one band in band order, and band sizes differ by at most one.